The crash journal's bookkeeping is spread through the note store, and it is getting hard to keep right. The store counts edits itself, tracks whether the buffer still matches the note file, remembers whether an old journal had to be kept, and asks the reader whether a left-behind journal is still due. Every path that touches the text has to update these by hand, and a missed one means edits are not journaled or a stale journal is trusted. The journal should own its own state and follow the text directly. The store should only report what happens to the note file. Behaviour should not change.

Today every buffer edit goes through `TextChanged`. It bumps `edits_`, tells the writer the position and count, and flips `memoIsDisk_` off. Unless the store has ended, a journal was kept aside (`journalKept_`), or the reader still has a left journal due, it calls `Record`. `Record` chooses between appending, starting over the note file as last read or written, or starting over the whole text. A `baseLost` handler restarts over the whole text when the file's bytes are gone. `PutInBuffer` bumps `edits_` and sets `memoIsDisk_` on its own. `Adopt` picks `Rebase` or `Remove`. `End` removes unless the outcome is Lost. `Recover` runs `CarryOutRecovery` with the journal's path and restarts the journal itself. Meanwhile the reader holds the journal path and a `journalDue_` flag. So the decision about what the journal should write is spread across at least three objects.

The root problem is that the store is doing the journal's thinking. I want `NoteJournal` to be told the note's path when it is built and to follow the buffer itself. It then sees each edit, keeps its own notion of whether the buffer still holds the file, and handles base loss internally. The store tells it facts: `NoteHolds` with a header or nothing, `Written` with the state and the write's change count, `Replayed` after recovery, and `End` with whether text was lost. The edit counter moves to the buffer's own `Changes()`, so `edits_` goes away. The stale-reading check in `Reread` and the "behind" test in `Adopt` compare against that instead.

I also considered keeping the reader as the holder of the left journal and just tidying the store. But the reader should only read files. So it takes an optional `JournalReading` callback per read, and the journal decides when one is due (`TakeLeft`, `LeftStillDue`, `LeftDue`). `StartReading` wraps this. If a reading carried a journal but came back without one because the note couldn't be read, the journal is marked still due. `Discard` does the same when a reading is dropped because the user typed or the store ended. `LeftJournal` moves to the recovery header, since the reader no longer defines it.

There are edge cases to keep. At open with no file, the journal must hold an empty state so the first keystroke starts over "no file". In `ContinueLoad` with the file gone, it holds an empty state only if the buffer is empty. When `DiskChanged` sees the file vanish or a failed state cleared, it holds nothing, so the next edit starts over the whole text. In `TakeRead`, `Remove` comes before `NoteHolds(NoteState())`. After recovery replays text, `Replayed` has to resume over the file as it is. `PutInBuffer` now only replaces the buffer and, unless quiet, may start the timer. The replace is told as no edit, so the journal must not record it.

The writer used to get `Changed(position, edits_)` from the store. That call disappears here, so I need to check that the writer now learns of changes some other way, probably from the buffer, and that `w.edits` is counted the same way as `buffer_->Changes()`. The header gains the journal format include for `JournalHeader`. The journal's old on-disk encoding code appears to leave that file, so its new home needs a look.

Tests should pin down several things. Typing over a freshly read file starts a journal over that file. Typing after the file disappears starts over the whole text. A write that catches up removes the journal, and one that falls behind rebases it. A left journal is read with the first reading, is still due after a discarded or failed reading, and is recovered with its text unsaved. Ending with Lost keeps the journal, and any other outcome removes it.